During a replay, the child process can only learn the file each maker library was loaded from, so it can check that the replay libraries are in use. It cannot reach those libraries to hand them the recorded maker calls they must answer. For each maker library, the child needs both its file and its entry point for taking recorded calls. Libraries that are not replay ones should be reported as having no such entry point.

Today loaded_maker_libraries returns a plain vector of file paths. On Windows the list comes from a hard-coded set of DLL names. Elsewhere it walks maker_functions, takes the first function of each library, and resolves it with dlsym and dladdr. Nothing ties an entry to a library name. The replay now keeps each record's maker calls so the replay libraries can answer them, so the child needs a handle on each library's take-calls function. I will return a LoadedLibrary holding the name, the file, and a kreplay::TakeCalls pointer, in the same row order as kreplay::libraries(). The header then has to include replay/calls.h and string_view.

Both platform implementations have to iterate libraries() instead of their own lists. On Windows I will look up kTakeCalls with GetProcAddress on the module. Elsewhere I will dlopen the found file with RTLD_NOLOAD and dlsym on that handle, so I get that library's own take and not a same-named symbol from another library. If a library is missing or has no take, the pointer stays null. The file check should still work as before. A test should pin that a missing library gives an empty file and a null take, and that each entry's name matches its row.